In server mode the connection worker answers nothing. After activation it settles the line and then just holds the port until it is stopped, so an external master polling our device gets no response at all. Server mode should really serve: wait on the port for incoming requests, let the UI thread's server objects with the matching address produce the answer, and send that answer back. Broadcasts must never be answered. Stopping the connection must still end promptly, even while waiting for a request. This matters because without it no outside Modbus master can talk to a device we expose.

Right now ServerLoop calls SettleLine and then blocks on FQueueSignal until FTerminated is set. That was a placeholder until a server could be attached. The client path already has everything I need: a receive into FRawReceive, decoding through DecodeReceived with line noise turned into an empty buffer, frame validation, and encoding into FRawSend. The work is to reuse those pieces in a receive, dispatch, reply cycle and to keep the old wait for the one case where it is still correct.

I'll keep a single TModbusTransaction, sized by FrameBufferCapacity(FMode), for the worker's whole life. Request holds each incoming frame and Reply holds the answer, so nothing is allocated per request. Each pass goes in its own ServeRequest call inside a try/catch that routes to HandleException, so one bad exchange doesn't kill the loop. DecodeReceived is hard-wired to T.Reply, and I don't want to copy it. I'll generalise it into DecodeInto, which takes the target buffer, and keep DecodeReceived as a thin wrapper so the client path doesn't change. Server objects live on the UI thread, so dispatch goes through Dispatcher().InvokeAndWait into a new TModbusConnection::DispatchRequest. That call has to run synchronously, because the worker needs the Reply before it can answer.

Edge cases. The first character can take forever, so ReceiveFrame gets InfiniteTimeout and I check Terminated right after it returns. If LineLost is true, every later receive would fail at once and the loop would spin on a core. In that case I fall back to the old blocking wait, moved into WaitForStop. A frame that fails IsValidFrame for cmServer is ignored. Before each dispatch I reset Info and clear the Reply size, so a stale answer can't go out again. Address 0 is a broadcast, so it gets no reply even if a handler filled one. An empty Reply means no server object matched, so we stay silent. Before SendFrame I purge both directions of the port, and I call NotifyFrame for both the received and the sent raw bytes so monitors can see them.

Outside this file, the header needs the new declarations. The connection needs DispatchRequest: by address, the first server that matches handles it; a broadcast goes to every server still registered. The destructor should also tell servers that the connection is gone. Tests should use an independent master, such as mbpoll over a pty bridge. They should check that reads and writes on our address are answered correctly, that other addresses and broadcasts get no reply, and that deactivating ends the worker while it is blocked waiting for a request.